When a conversion is interrupted, the cleanup that deletes half-written temporary files can act on a name that is not finished. Each temporary's path is recorded in a shared slot table, but a slot counts as "in use" as soon as it is taken, before its path has been copied in. An interruption in that window makes the cleanup unlink whatever bytes the slot holds: a stale path from an earlier use, or a mix of old and new. Cleanup should only ever delete temporaries whose full name has been recorded, so an interrupt never removes an unrelated file.

Today `claimSlot` takes a slot by flipping `gPendingUsed[i]` from false to true with a compare-exchange, and only then copies the path into `gPending[i]` with `memcpy`. `RemovePendingTemporaries` walks all `kSlots` slots and unlinks `gPending[i]` for every slot whose used flag is set. It is probably called from an interrupt path, so it can run at any point, including between the compare-exchange and the end of the copy. `releaseSlot` only clears the used flag and leaves the old name in the buffer. So a slot that is being reclaimed briefly looks live while it still holds the previous temporary's path, or a half-overwritten one. Deleting that is wrong.

The used flag has to stay as the ownership marker, because a thread must own the slot before it may write the buffer. Moving the copy before the claim is therefore not an option. Instead I add a second flag per slot, `gPendingReady`, and set it only after the copy. Cleanup reads that flag and not the ownership flag. On release the order matters: I clear ready first and used second. That way a slot is never marked ready while it is free or being handed to a new owner. These are default sequentially consistent atomics, so the ready store is not reordered ahead of the buffer write. The names stay plain bytes, and the flag is what guards them. The guard against a negative slot stays, now as an early return. I also reflow the if/else chain in `readWhole` onto separate lines, with no change in behaviour.

The race window is tiny, so a test can hardly hit it directly. At most a test can check that an interrupted batch leaves no temporaries behind and that earlier outputs survive. The separate check in the batch runner that the output folder exists is a companion change with its own test.